When a bucket-fill drag is cut short by undo (the button or Ctrl+Z) or by a second finger, the editor puts the last fill back into the history. This happens even after that fill was undone or painted over. An undone fill can then return, or cover cells painted later. An interrupted stroke should add only what it painted itself. Switching tools in the middle of a stroke should also close that stroke as a step of its own.

Right now StrokeRouter::finishInterruptedStroke reads editor_.groupDrawCommand and executes it through the command manager whenever it is non-empty and is not already on top of the history. The bucket does not seem to start a group of its own for a drag. So editor_.groupDrawCommand can still point at an older group, for example the last fill. After an undo, or after a later brush tap, that old group is not at the top of the stack, and the check treats it as unentered. It then gets entered again and repaints.

My fix is to record the editor's group in groupBeforeStroke_ when the began phase arrives. The group counts as the stroke's only if it differs from that recorded one. I clear the field both on a normal end and on an interrupted one. Comparing against history contents alone cannot tell "not yet entered" from "undone" apart. DrawingViewController::selectTool should also finish the open stroke, because the new tool knows nothing of the old group. The tests should cover an undo, Ctrl+Z and a second finger during a bucket drag. Each should leave the history, the canvas and what redo restores correct, and a stroke cut short by a tool change should form one step.